Parsing JSON that is dense with short strings costs more than it should. Keys and string values pass through several by-value hand-offs between the reader and their final place in a value or object, and each hand-off copies the bytes of a short string. Every key and string should be moved only once into where it ends up, without changing what the parser accepts or produces.

Right now `ObjectBuilder::insert` takes its key and value by value. So does `Value::string`, and so does the `open` lambda in `Reader::read_value`, which takes a whole `Frame` and then pushes it. A parsed key is therefore moved into a parameter or a temporary `Frame` first, and only then into its member or stack slot. Moving a std::string that fits in the small-string buffer copies its bytes, so each extra hop is real work per key.

I'm changing `insert` and `Value::string` to take rvalue references so the parameter hop goes away. I'm making `open` take only the is-object flag, emplace the frame and return a reference to it, so the object case can move the key straight into the frame's key. That is cleaner than adding a second `open` overload that takes a key. Rvalue-only parameters mean any caller that passes an lvalue string to `Value::string` or `insert` will no longer compile, so those callers still need a look and may need an explicit `std::move` or a temporary. The reference that `open` returns is used right away, before anything else is pushed, so reallocation cannot leave it dangling. Tests should check that keys (including duplicates and the first key of an object) and string values come out unchanged after parsing.